When a served table is closed while its transaction is still open, the rows that transaction appended are thrown away. The other tables open on the same file are never told that records changed, so they keep serving stale counts and a stale list of deleted records. Closing the last table on a file also leaves that file's bookkeeping behind instead of dropping it. Separately, the server needs a way to open a table without the configured additional extensions, for internal uses such as query result tables. Close must stay well-behaved even when the engine's close fails.

Today `ServedTable::close` first takes the `changeCounts()` lock and decrements `counts_->opens`. When that reaches zero it calls `forgetMarks()`. Only after that does it select the area and run `DbCloseArea` under `runtimeGuard`. Two things are missing. Nothing checks whether the area still has a transaction open. When one is open, closing the area ends it and the rows it appended disappear, yet `changes` and `writes` never move. Other tables on the file therefore believe nothing happened. Also, the last close only clears the marks, so the file's `FileCounts` entry lingers in `byFile` for good.

My plan is to ask `transactionOpen` on the area record inside the same guarded lambda, just before `DbCloseArea`. The record has to be read while the area still exists. The bookkeeping moves into a small local object whose destructor runs after the guard. I want it to run whether `runtimeGuard` returns or throws, because a failed close must not leave `opens` counting a table that is gone. In that destructor, under the lock, a journal that was open gets `noteChangeKeepingMarks()` followed by `forgetMarks()`. Doing this after the engine close means readers bump into the new count only once the rows are really gone. On the last open I erase the `byFile` entry keyed by `file_.string()` rather than only forgetting its marks, so a later open starts from fresh counts.

Erasing the entry leaves `counts_` pointing at freed storage, so I clear it in every case. That means each accessor needs a null check. `changeCount` and `writeCount` return 0. `noteChange`, `noteChangeKeepingMarks`, `noteMark` and `noteWrite` do nothing. `deletedRecords` returns an empty list. I considered keeping the entry alive and only resetting it, but the map would then grow with every file ever served. A null pointer after close is simpler, and the destructor's second call to `close` is already short-circuited by `open_`.

The constructor also honours a new plain flag on the request. When it is set, the entries in `options.additional` are not pushed into the open arguments. This is probably meant for the query result tables the table server now opens, which should not pick up user extensions. Setting the flag and declaring it in the request struct is work for the header and callers, and the query path still needs a check that it sets the flag.

Tests should open two tables on one file and begin a transaction with appends on one of them. After closing that one, the other should see `changeCount` rise and should reread its deleted records. Closing without a transaction should leave the count unchanged. Closing every table and reopening should start from counts that hold nothing from the first opening. Calls made on a closed table should return zero or empty results and must not crash. A plain open should load none of the additional extensions.